Connecting today leaves the link closed whenever the instrument's setup reply is incomplete, even when part of it arrived. Only an instrument that sends no setup reply at all should fail the connect, and then the not-connected box should say why.

Right now Connect asks SetupReadWhole() after ReadSetupAll. Unless the whole reply was applied, it closes the device, so a reply missing only its tail counts the same as no reply. That is too strict. The readback already applies fields up to the first missing one, so a partial reply still gives real instrument state, and the connect can stream on it. Keeping a "whole" flag and loosening the check in Connect would leave the name saying the opposite of what it means. So I'm renaming the virtual to SetupReplyCame(), along with the KLX300 member, and the base keeps returning true. When nothing came, Connect closes and attaches kSetupNotSentText to DeviceNotConnected.

In this test probe, setupWhole becomes setupCame and the override follows. The default stays true so the ordinary cases still connect. The connect table renames its "setup not read" cases. The tests should show that no reply means close plus the frame notification. A partial reply still needs a case that checks it reads a waveform and stays connected.